The grid core reaches its merge table and its cell editor through the plug-in seams. Painting, mouse handling, header dragging and stream loading therefore all go through `d.seams.editor` or `d.seams.merges`, even though these are the core's own parts and are not swappable. Ownership is murky too: a raw pointer says the merges are "owned by seams". The grid's private state should own its merge table, view and editor directly. Callers that only need to know whether the editor is open should have a plain way to ask.

Right now GridPrivate keeps a raw `MergeTable *merges`, commented as owned by seams. Everything else goes through `seams.editor` and `seams.merges`. GridPainter asks `d.seams.editor->IsOpen()`, while HeaderDragMove and MouseHandler call CommitPending and Hide on `seams.editor`. The stream loader calls `seams.merges->CalMergeCell()`. These objects belong to the grid and each one reaches back into GridPrivate. Treating them as seams blurs what is really replaceable. It also forces every caller to include the seam headers.

I'll make `merges`, `view` and `editor` unique_ptrs on GridPrivate, created in the constructor. Because they are forward-declared (GridView and TEditorController join MergeTable), the destructor has to be defined where the full types are visible. That needs a look. Files that still touch the editor or merges directly include `editor_controller_p.h` or `merge_table_p.h`. For code lower down, such as the model, which shouldn't include the view or the editor, I'll add thin forwarders on GridPrivate: `editorOpen`, `editorOpenOn`, `editorText`, `putEditorText`, `commitEditor`, `hideEditor`, `editorStyleChanged`, `repositionEditor`, `scrollToOrigin`, `replaceEmbedded`, `removeEmbedded`. I chose forwarders over keeping the seam pointers because they keep the include direction one-way.

The scroller stays a raw pointer, now made when the view starts. Forwarders may run before the view starts or during teardown, so `editorOpen` and the others need to handle that order. Tests should pin down a few things. The focus tint should follow the editor being open. Dragging a header or starting a size change should commit and hide the editor. Loading a stream should still recalculate merges.